Importing a foreign block into a tensor rejects shapes whose element count is above the int64 maximum divided by a fixed 16-byte worst-case item size. The check ignores the real dtype, so it can turn away blocks with small items whose byte count would fit. Only sizes that truly overflow for the requested dtype should be refused.

Right now tensor_from_foreign computes n from shape_numel(src.shape). It raises a ValueError ("has too many elements") whenever n exceeds the int64 maximum divided by kMaxItemSize, which is 16. That bound uses the worst-case item size, not the dtype the caller passed. So for a one-byte dtype it refuses shapes up to about sixteen times smaller than needed. The actual sizing happens later. I believe new_tensor computes the destination's byte count with an overflow check that uses the true item size. That makes this early guard both redundant and too strict.

I will drop the guard and the kMaxItemSize constant, which nothing else in the file seems to use, and leave a comment noting where the real check happens. I still need to confirm that new_tensor, or whatever it calls, really checks the numel times itemsize multiplication and raises a clear error. A test should check two things. A large shape with a small dtype gets past this point. A shape whose byte count overflows for the requested dtype still raises.